The HTTP helpers put no clear bound on what a server may send or how long it may take. Each time-out only limits one wait, so a server that drips a byte now and then can hold a request indefinitely. The existing size check is not documented: callers cannot tell how large a reply may be, whether the head counts, or what happens to status and cookies when a reply is dropped. A redirect from HTTPS to plain HTTP is followed. Pages that declare GB2312 lose GBK-only characters. The bounds and the behaviour at each of them should be fixed and documented.

Today `http_visit_object` builds its time-outs in `timeouts_for` with a connect limit and a per-wait limit, and it passes 0 for the overall limit. That holds both when the caller gives seconds and when it passes -1 to keep the engine's defaults. The comments on `HttpObjectOptions` and `WinHttpOptions` say "seconds for every time-out", which suggests a whole-request bound that does not exist. A server that keeps sending a little data before each wait runs out never trips the idle limit. `HttpReply::too_large` says the reply was given up "for growing past the size limit", but it does not say what that limit is, whether the head counts, or what `received`, `status` and the cookies look like afterwards.

I want the limits stated in the header, where callers and tests can refer to them. That means a body ceiling of 4 MiB and a head ceiling of 256 KiB. The head ceiling covers the status line, the header lines, and any interim heads of the same request. 256 KiB is generous, and it leaves room for a flood of short Set-Cookie lines; the cookie bounds of cookie_text.h then keep those out of the stored cookie text. A Content-Length that announces a body over the limit should end the request at once. When a reply is given up, the body is empty, `received` is false, `status` is 0, no cookies are taken, and `error` names the limit. For `http_visit` that also means `response_headers` gets the 5000 spaces it already gets when no head arrives. `http_visit_winhttp` should report it as its read failure, 713.

For the overall time I do not want a new option. I would rather tie it to the per-wait time-out the caller already chooses, at a fixed multiple of 2 with redirects included. `timeouts_for` then returns `kTotalLimitPerTimeout * each * 1000` as the third field. In the -1 case it returns twice the engine's connect default. One knob stays one knob. A separate total option would let callers set it below the per-wait limit, and it would leave the existing defaults unbounded.

Redirects are a policy choice that belongs in the documentation. A redirect from HTTPS to HTTP is not followed, even when `no_redirect` is false, and that redirect becomes the reply. The other two entry points refer back to `http_visit` for redirects, size limits and cookie bounds, so their rules cannot drift apart. For the WinHttp page decoding, a page that declares any name of code page 936 is taken as it is: GBK, GB2312 in any case, CP936, x-gbk, GB_2312-80 and the like. Converting through a strict GB2312 table would lose characters that only GBK has. Other charsets such as Big5 are still converted.

Alongside this I am moving the method names and default header lines into a shared request_headers.h. This replaces the `kMethods` arrays and the object implementation's local `completed_headers`, though the WinHttp implementation keeps its own `completed_headers` and its own table of default lines. The engine code that enforces the head, body and total limits, the redirect scheme check and the cookie bounds still needs its own work. I will check that the enforcement matches what the header now promises.

Tests should pin down several things. A page declaring each GB2312/GBK alias keeps "們" intact, while a Big5 page is still converted. A body just over the limit, and a Content-Length announcing one, each give `too_large` with an empty body, `received` false, status 0 and cookies unchanged. An oversized head is treated the same way. A server that trickles bytes is cut off after about twice the per-wait time-out. An HTTPS-to-HTTP redirect comes back as the reply rather than being followed. The WinHttp path reports 713 for an oversized reply.